Several tests need to check how the service and the repository layout treat folders that someone else prepared before the first run: a symbolic link where a data folder should go, and a folder owned by another user. Under Wine, a Windows program cannot create either of these, so the test support code needs a way to make them from the Unix side. There is a second problem. The helper that deletes a scratch tree today descends into whatever it finds. Once such a link exists, cleanup would follow it out of the tree and delete files elsewhere. Cleanup has to leave links alone.

The test support file already covers scratch folders, file reads and writes, and recursive removal. RemoveTree walks ListFolder and recurses into every entry marked as a folder. Under Wine, a Unix symbolic link appears as a folder with the reparse-point attribute. RemoveTree would therefore walk into the link's target and delete things outside the scratch tree. Junctions can't be made here, and Windows APIs set no owner that Wine keeps, so a link or a foreign-owned folder has to come from the Unix side.

I am adding two helpers. UnixPathOf asks kernel32 for wine_get_unix_file_name and frees the result with HeapFree on the process heap. It throws when the export is missing, which means we are not under Wine, and when no Unix path exists. RunUnix runs /bin/sh -c with the command. Wine gives no process handle for a Unix program, so I can't simply wait on the process and read its exit code. Instead the shell writes $? to a ".part" file and then renames it onto a marker name. GetTempFileNameW reserves that name, and I delete the file right away. The rename means the marker only appears once it is complete. I poll up to 600 times at 100 ms, about a minute, and throw if the marker never appears. Then I parse the code with strtoul and delete the marker. The command is wrapped in double quotes, so callers must stick to single quotes, and the header has to say so.

In RemoveTree, I skip any child whose attributes include FILE_ATTRIBUTE_REPARSE_POINT, and I skip it before the folder/file branch, so even the link entry itself is not deleted. As a result, the link's parents stay non-empty, and the test that made the link removes it with RunUnix. The header comment should state this. One edge case: if GetFileAttributesW fails, INVALID_FILE_ATTRIBUTES has every bit set, so that entry is skipped too. That errs toward leaving things behind rather than deleting them.

The callers are the planted-folder tests for the service, the folder-security code and the repository layout. They should check three things: nothing is created or deleted through a link, a foreign-owned Temp is moved aside whole, and RunUnix returns 0 for each setup step.